The test for a WAV file whose data runs past 4 GiB, so its 32-bit header size has wrapped, only checks the easy case. Everything between the header and the final second is a hole of zeros. Real audio at the point where the wrapped size ends can hold any bytes, including bytes that look like a chunk header whose size reaches past the end of the file. The test should prove that such a file is still read to its real end, with every frame counted. It also reads more than 4 GiB, so it should run as fast as the machine allows.

Today the test builds a sparse file. It writes a 44-byte header with the RIFF and data sizes wrapped to 32 bits, writes one second of 8-channel tone at the very end, and leaves everything between as a hole. The samples are 32-bit float, so a frame is 32 bytes. The wrapped size comes out at 1000000 bytes, and the log is expected to mention "the header's size of 1000000 bytes". Because the bytes just past that wrapped size are zeros, anything in the reader that peeks there for a following chunk sees a zero id and a zero length. That is about as harmless as input gets, so the test never checks whether the reader trusts what it finds there.

I want the bytes at offset 44 plus the wrapped size to look like a chunk whose declared length runs beyond the end of the file, the way genuine audio can by chance. The simplest form is eight 0xff bytes: an id of all ones followed by a length of 0xffffffff. Float samples cannot produce that pattern from an ordinary value like -1.0, but signed 16-bit samples of -1 are exactly 0xffff. So I move the tone to 16-bit PCM, which I expect is the default sample type for the tone helper, though that needs a look. Eight bytes are then four samples of -1, which is plausible audio. The frame becomes 16 bytes. I pick a wrapped size of 32000, which is a multiple of 16, so the marker starts on a frame boundary and the frame count stays exact. The expected log text becomes "the header's size of 32000 bytes".

The peak check has to follow the sample format. I reinterpret the interleaved buffer as int16 and scale the absolute value by 32768. Those four -1 samples sit far before the last second, so they cannot disturb the 0.5 peak. The total number of samples must still equal the full frame count, which is the real point: the reader keeps going to the end of the file and does not stop at, or jump past, the fake chunk. I also rename the local that holds the patched header to `sizes`, because `wrapped` now names the constant.

Reading more than 4 GiB of holes depends heavily on the file system. A memory-backed tmpfs reads a hole fastest, so I place the scratch folder under /dev/shm when that directory exists and fall back to the default location otherwise. This assumes the scratch folder type can take a base directory and treats an empty string as "use the default". If it cannot yet, that has to be added alongside this change. The folder can then be const.

On ordering, I compute the end offset first, then write the header, the 8-byte marker and the last second, each with its byte count asserted. The marker lies far below the region of the last second, so none of the writes overlap.